Several test files are not laid out the way the project's automatic formatter would write them. Long EXPECT_EQ calls and string literals wrap by hand in varying ways. The tests should be brought into line with the formatter so a formatting check passes and later edits produce clean, reviewable diffs.

In RatesPageTest.SelectedRowsAllReceiveTheEditorValues, the EXPECT_EQ comparing savedRates() with the expected std::vector<store::RateBlock> breaks the line after the opening brace of the initializer and indents the three blocks under it. The formatter does something different. It keeps the whole parenthesised vector on one continuation line and moves savedRates() to sit alone on the first line. Nothing in the test's meaning changes. The expected values stay {"00:20:00", 3, 0.75} twice and then {"00:20:00", -1, 0.75}.

I'm re-laying the code with the formatter rather than wrapping it by hand, so it matches the rest of the suite. The same kind of reflow is needed in other test files: the first-run rates check, the printers page, the modal re-entry prompts, the engine log lines, and the split "\x80" literals. Those should go through the same pass. The point to verify is that only whitespace and line breaks differ. The test should then compile and pass exactly as it does now, with the same assertions.